The push record page still uses the old light look: a pale grey page background, white cards with light grey borders, dark grey text, and a bright blue title bar. The rest of the console now has a dark theme, so opening push records gives a glaring light screen that looks out of place. Please restyle this page to fit the dark console. That covers the background, the title bar, the record cards, their text, and the empty-state message. Alarm records must still stand out clearly from normal ones, and all text must stay easy to read on the dark cards.

The page is built from a few pieces, each with its own hard-coded light colour. PushRecordPage sets `#f5f7fa` as the background on the page widget through its object-name stylesheet, and sets the same value again on the QListView `_list`. The top bar `pushRecordBar` is `#1976d2` with white labels. The empty label uses `#9e9e9e`. The item delegate's paint routine draws each record as a rounded card inset from `option.rect`. The card has a light grey `0xe0e0e0` pen and a white brush, or a pale pink brush when the record is an alarm. A small marker is drawn in red or green. Then three text lines (address, content, time) are drawn in a dark-to-mid grey sequence, with the first line bold. All of these assume a light surface, so the whole page clashes with the dark console.

I will change the colour values in place and keep the structure as it is. Another option would be to move the delegate colours into the palette, or into a shared theme object, so the page follows a global theme. But the delegate paints directly with QPainter and each stylesheet is local, so that would be a bigger refactor than this task needs. The page already uses per-widget literal colours, and matching them to the console's dark values is the smallest coherent fix. The page background and the list background must get the same dark value, `#0a0f1a`. Otherwise the list area would show as a different-toned block. The bar becomes a deeper navy, `#1b3a6b`, so white title text still has contrast and the bar doesn't glare.

Alarm records need the most care. Their card is currently set apart only by a pale pink fill, which would disappear if every card simply turned dark. So alarm cards get two cues: a red edge using the same `0xe53935` red as the alarm marker, and a dark red-tinted fill. Normal cards get a dark navy fill with a muted blue-grey border. That keeps the alarm/normal difference visible in both outline and fill. The marker colours stay as they are, since red and green both read fine on dark cards. I'll leave a short comment on the brush choice, because the red tint is deliberate.

The text colours have to flip from dark-on-light to light-on-dark while keeping their hierarchy. The bold address line gets the brightest near-white. The content line is a softer blue-grey, and the time line is the dimmest. The empty-state label uses that same dim value, so the page shares one "secondary text" tone. I should check that the dimmest line is still legible on the red alarm fill as well as the navy one. Any other stylesheet or palette on this page that assumes a light parent, such as the back button icon in the bar, probably needs a look too.

For tests, the empty case can check that `pushRecordEmpty` exists and that its stylesheet uses the new colour. A delegate test could render an alarm index and a normal index into a QImage and sample the card fill and edge pixels. That would confirm the two states differ and that neither is white, which guards against the alarm cue being lost.